Once the main window is built, commands such as starting a run, saving, opening test setup, and the report and protocol actions have no objects to act through. The app needs those objects built after the window exists and kept for its lifetime, so that these commands can be registered and work from the menus.

Right now InitInstance builds the frame, sets dialogParent_ to it, hooks up Closing, and then calls RegisterCommands and UpdateCommandStates. Nothing creates what the run, file, report and protocol commands act on. The header already wants to hold a run view, a run timer, a command poster, FileCommands, a save adapter over FileCommands, TestSetupDialogs and a RunController. Several of these are probably Qt-backed and need the window or view to exist. So I'll build them in a separate step, CreateCommandTargets, called right after the frame is ready and before RegisterCommands. Constructing them in the constructor would be too early, and building them lazily inside each handler would spread ownership around.

This file also needs the measure, protocol and reports headers for the dialogs and the registration helpers. The order matters: RegisterCommands, and UpdateCommandStates after it, must only run once the targets exist, or Controller() will dereference an empty pointer. I still need to check the destruction order, so the controller is torn down before the pieces it uses. A test should show that commands registered after init reach live targets.